The full-disk test for PDF writing checks `report` and `masterplan`, but not `list-report`. We need proof that `list-report`, when the disk fills up mid-write, also leaves the existing PDF untouched, leaves no stray files in the folder, and exits with an error. Without this, a regression could let a partial write replace a good PDF, and no test would catch it. The test should cover this command too.

AFullDiskKeepsTheOldPdfAndFails runs each command in a small directory via test::ConDiscoPiccolo. Inside, it writes a filler file, writes an old "%PDF vecchio" file, and runs the CLI. Then it checks that the old PDF survives and that only the expected names remain. The case table has `report` and `masterplan` but nothing for `list-report`. `list-report` needs an input database, so before the loop I create a "soluzioni" directory and run `optimise --all-results` on strada.nt0 with --out pointing there. I assert that exit status is 0 so a failed setup shows its stderr instead of a confusing failure later. The new case then reads soluzioni/ntrlux.dbf with `--kind complete` and writes the PDF given after --out. I expect `optimise` to produce that file, but I still need to confirm the name.

With the current 40 KiB filler, the disk may not be full enough. If `list-report` writes a smaller PDF, it might simply succeed, and the test would fail for the wrong reason. I raise the filler to 56 KiB so every case runs out of space before its PDF is written. This filler is shared by all cases, so I must check that `report` and `masterplan` still reach their write step. If they fail earlier, they would no longer test the atomic replacement at all. The test should pin down a non-zero exit status, byte-identical old content, and no leftover temporary files for all three commands.